The test files have drifted into repeated boilerplate. Each one includes gtest and standard headers itself. Each loads a sample preset with the same nested readFile/dataFile call. Pairs of related fields are checked with back-to-back EXPECT_EQ lines that report each half on its own. In this file, the no-data-lost and file-mode tests show all three patterns. I want the tests to read more compactly and consistently with the rest of the suite, so that a failure shows the related values together. Behaviour and coverage must stay exactly as they are.

Right now this file includes gtest, filesystem, string and vector directly. Those are probably already provided by the shared test support headers, since the other test files are dropping the same gtest include. That still needs a check against the support header before I remove anything. The NothingIsLost case reads crunch_time.rp150p through pwtest::readFile(pwtest::dataFile(...)). The suite now expresses that as pwtest::sample(...), and the other files switch to it too, so I'll use it here. Any remaining uses of readFile in the file, such as reading keptInBatch, stay as they are.

The paired assertions are the outcome with the file in NothingIsLost, and the two preserved modes in FileModes. Each pair describes one fact: what was written and where, or that both replaced files kept their own mode. Folding each pair into a std::tuple comparison reports both values on failure, which matches how the other suites compare tie or tuple groups. I use std::tuple rather than std::tie here because some of the values are temporaries (modeOf's results and the literals 0640u and 0604u). The tuple is already included, so nothing new is needed. For the modes, modeOf's return type has to compare cleanly with unsigned literals inside the tuple, just as it did in the separate checks.

I'm not adding or removing any case. The new-file mode checks against 0666 & ~mask stay separate, because they compare against a computed value rather than forming a pair. The test to rerun is the existing suite. It should still pass unchanged and should still build without the dropped includes.